In the first panel, mark names are hard to place when marks sit close together. Every mark's line is a barrier, so when lines are packed tightly a name may have no clear spot beside its own line, and it ends up far from its mark or badly placed. Each name should stay near its own line, moving only a modest distance aside when it must. It should stay readable even where a neighbouring mark's line runs behind it, and still keep clear of the curves and of the other names.

Today `write_mark_names` works in two passes. First it registers every in-range mark's vertical line with `names.keep_clear`. Then it tries each name only at its own line: left of it (an End-aligned label at `px - 5`) or right of it (shifted by `name.width() + 10`), stepping down by 8 from `panel.top() + 16` as far as `panel.page.panel - 24`. When two marks are closer than a name is wide, the neighbour's line blocks that side at every height. `place_first` then probably falls back to something poor, because the only candidates hug the mark's own line.

Adding more candidates alone would not fix this, since the neighbouring lines would still block them. So I am dropping the line barriers and treating a crossing line as acceptable. To keep the text legible over a line, I give it a white stroke drawn under the fill (`paint-order="stroke"`, width 3). That is a halo, and `write_label` probably cannot emit one, so these labels are printed directly. I also widen the search. An outer loop moves the name farther aside in steps of 20, up to `kPlotWidth / 4`, trying left and right at each height before the next step. Positions right at the line are still tried first, and a name only drifts away when the curves or earlier names leave no room. This also merges the two passes into one.

Printing directly means checking what `write_label` did for the text. If it escaped `<` or `&`, I need the same here, because `name.text` now goes into the markup raw. `name.fill` has to suit `%s`. A test should place two marks a few pixels apart and check that both names appear near their own lines rather than dropped or far off, and that the output carries the white stroke.